Every start of the desktop input service rebuilds the built-in lexicon from scratch. It decodes four multi-megabyte word lists (review, source, frequency, Xinjiang), merges them and indexes the result. That makes start-up slow and leaves a lot of freed memory behind. The lexicon should come back from a prebuilt or cached image of those exact lists when one is available, and fall back to parsing otherwise. A missing, stale or damaged image must never change a single word. Callers also need a way to produce such an image ahead of time, for example at packaging.

Today tumarly_lexicon_create does all of its work inline. It decodes each of the four C strings with flat_text::Decode, hands them to candidate_core::MergeBundledLists, records ReplacedWords of the merged size as builtIn, calls SetDictionary on the handle's InputLexicon, and assigns a fresh identity. SetDictionary builds the code order, the Latin index and the prefix ranks from nothing. That index build, together with the decoding and merging, is the cost paid on every start. The InputLexicon side is gaining a Restore that takes a lexicon along with its stored order, Latin index and flattened ranks and checks them. So an image can supply everything SetDictionary would otherwise compute.

I will pull the list path into BuildFromLists, which fills any InputLexicon and returns false when a list is refused. I will also add Finish, which sets builtIn from the index's dictionary size, takes the identity and releases the handle. The existing create then becomes those two calls, and its behaviour stays the same. Computing builtIn from index.Dictionary().Size() instead of the merged optional matters here. On the image path there is no merged optional, only the restored dictionary.

The new tumarly_lexicon_create_imaged takes two optional image paths: a built image that ships beside the lists and a cache image. It asks lexicon_image::LoadIndex to use the first image that fits. If none fits, LoadIndex runs a callback that is simply BuildFromLists, and writes a fresh image to the cache path. The image has to match these exact lists, so the key is a stamp computed from the four texts. That also covers lists the user edits outside the bundle. I keep the file format, the stamping and the atomic writing in the lexicon_image module rather than in this C entry file. This entry file should stay a thin try/catch layer that turns exceptions into nullptr or 0.

Edge cases. The old create passes nulls into Decode. The new functions check all four lists for null up front, because StampFor reads them before any decoding happens. Either image path may be NULL, so PathOrEmpty turns it into an empty path that LoadIndex can skip. from_image is set to 0 first, so a caller that reads it after a failure still gets a defined value. It is set to 1 only when the source reported is the image. tumarly_lexicon_write_image builds from the lists and writes the image through WriteAtomically. It returns 1 or 0 and never leaves a half-written file at the path.

Elsewhere, the header gets declarations and comments for both functions. The desktop loader switches from the text-based load to create_imaged, using the bundle's image file and an XDG cache folder. The loader reads files in large chunks and trims malloc afterwards. It also has to refuse texts holding NUL before passing c_str(), because a NUL would otherwise silently truncate a list.

Tests should pin down several things. A handle from an image must give the same lookups, the same builtIn count and a distinct identity as one built from the lists. An image from different lists, or a damaged one, must be passed over with from_image left at 0 and the cache rewritten; a second start should then report 1. Null lists should return nullptr or 0. The built image should be preferred over the cache image when both fit.